Client::connect has grown into one long function: it tries the discovery revision, falls back to the "initialize" handshake, and handles every failure inline. Each handshake exit has to remember to close the session before returning its error, and that step is repeated at every return. Adding a step to either phase means copying the pattern again and hoping nothing is missed. I want the discovery attempt and the legacy handshake to read as separate, self-contained steps, with session cleanup done in one place. Observable behaviour must not change: same fallback, same errors, same session state.

Today connect builds the session and then runs two phases in one body. The discovery loop makes up to two attempts. Each attempt resets the connection and sends "server/discover" at kDiscoveryRevision. On a raw reply that parses and lists the revision in supportedVersions, it fills capabilities, instructions and serverInfo and returns the session. On an RpcError it retries only if the error is kUnsupportedProtocolVersion and its data lists the revision under "supported". Everything else breaks out. After the loop comes the handshake: reset the connection, return the context's error if it has ended, call "initialize", parse, check the revision, fill the session, then send "notifications/initialized". Each of the four handshake failure paths (call, parse, unsupported revision, notify) carries its own session->close() before fail.

The problem is structural rather than a bug. The loop uses break to mean "give up on discovery", and that only makes sense because the handshake code happens to follow it. The repeated close calls are the kind of thing that silently goes missing the next time someone adds a step. So I want discovery to become a function that answers one question: is the session now running under the discovery revision? A bool is enough, because a failed discovery is never reported; it only leads to the fallback. The handshake becomes a function returning Result<void>, and connect closes the session once when it fails.

That split lets the handshake use BM_TRY for the "initialize" call and the parse, and simply return the result of connection.notify at the end. The unsupported-revision path just returns fail with the same quoted message. I keep the parse check even though the reply was already validated on arrival; a short comment says so, and BM_TRY keeps it cheap. The alternative, a scope guard in connect that closes unless dismissed, would also remove the repetition. But it hides control flow, and the single caller-side close is already plain. Both helpers take the ClientSession by reference and reach connection_ and the cached fields directly, so they need to be Client members. I declare them private in the header, mark handshake [[nodiscard]], and note there that the caller closes on failure.

Edge cases need care. Inside discover, every break becomes return false, and falling off the end after two offered-but-unsatisfied attempts is also false. After a false, connect still resets the connection so that whatever discovery was told is forgotten. A successful discovery still skips that reset. When the context has ended, connect still returns its error without closing the session and without sending "initialize", exactly as now. The session fields filled during a failed discovery cannot leak, because discovery only writes them on success. The handshake overwrites them on its own success.

Nothing else in this file should move. The one wrinkle is notify's return type: I expect it to be Result<void> so it can be returned directly, but that needs a look before I rely on it.

The existing connect tests should pass untouched, and that is most of the point. What a test should pin down is that each handshake failure still closes the session: a failed "initialize", a rejected revision, and a failed "notifications/initialized". It should also pin down that a discovery refusal with an offer retries once and then falls back, that a cancelled context yields its own error with no "initialize" sent, and that a successful discovery never reaches the handshake.